When a batch is exported as jobs and converted on other machines, each job writes its results as a summary CSV, but nothing can read that CSV back. Collecting the finished jobs into one summary and one set of totals is therefore impossible. The summary also does not record when each row started, so the collected view cannot show the order or timing of the work. The summary CSV should record each row's start time and be readable back into rows. File names containing commas, quotes or line breaks, failed rows and chapter rows must survive the round trip.

Today `SummaryCsv` writes a header ending in `chapter`, one line per row, and a closing `total` line. It quotes fields through `CsvField`, and `SaveSummaryCsv` writes the result atomically. The format only goes one way. Once a job running elsewhere has written its summary, the collecting side has to turn that text back into `TRowSummary` values so it can merge rows and recompute totals. Each row also carries a `StartedMs` that never reaches the file, so it would be lost between machines.

I'll add a `started_s` column as the last column, written with `SecondsText(r.StartedMs)` like the other time columns. Putting it at the end keeps the existing column positions, so anything that reads the current layout by index still lines up. The `total` line gets one more empty field so every record has the same width.

For reading, I'll add `ParseSummaryCsv`, which returns an optional vector and gives nothing when the text isn't a summary. Splitting on commas and newlines is tempting but wrong: input names can contain commas, doubled quotes and even line breaks, and `CsvField` quotes exactly those cases. So I need a small RFC 4180 tokenizer. Inside quotes it keeps everything and turns a doubled quote into one. Outside quotes a comma ends a field, a newline ends a record, and a carriage return is dropped, which handles the `\r\n` the writer emits. A carriage return inside a quoted field is kept, so names survive byte for byte. A last record with no trailing newline is still collected.

The parser checks that the first field of the first record is `row`, and rejects any data record with fewer than 13 fields. Older summaries without the start column still parse, with `StartedMs` left at its default. At the `total` line it stops instead of reading it as a row, because totals should be recomputed with `SummaryTotals` from the rows. The row column is written one-based, so I subtract one. Seconds come back through `std::llround(seconds * 1000)`, which avoids truncation error from the decimal text. That needs `<cmath>`. Video and audio are probably written as `copy` or `encode:<codec>`, with `failed` for a row that did not convert. So `Converted` is read as the video field not being `failed`, and the codec is taken from after the `encode:` prefix. A failed row therefore comes back with empty codecs, which is all the file can tell us. `ChapterNo` is read with `toInt`, so an empty cell becomes 0, the same value the writer leaves blank.

One strictness to accept: a blank line in the middle would form a one-field record and make the whole parse fail. That is reasonable for files this code writes itself. Whether `SecondsText` keeps millisecond precision still needs a check, because the round trip depends on it.

The test should write two rows and read them back. One row converts, with an input name holding a comma, quotes and a newline. The other fails, has a chapter number and a different start time. For both rows it should check row index, input, converted flag, status, input size, elapsed time, start time and chapter. For the good row it should also check output, output size, duration and codecs. It should check that the totals recomputed from the parsed rows match the elapsed time of the originals, and that text whose header isn't `row` is rejected.